Today only the setup guards against a second copy of itself. The uninstaller can run while a setup runs, and two of them can run at once. The program that is turned away also has no idea which program holds the run. When it tries to bring that one to the front, it grabs the first visible window of a matching class from any process. It never brings forward a message box the running program is showing. The setup and the uninstaller should exclude each other, and the second one should bring forward the holder's own window, including its message box.

Right now `ClaimSetupRun` creates an owned mutex named "SylvSetupRun". It tries "Global\" first and then the session's own namespace. It gives up the claim and answers false on `ERROR_ALREADY_EXISTS`, and it answers true when no mutex could be made at all. `ShowOtherSetup` walks "TSetupForm" and then "PlainWindow". For each it calls `FindWindowA`, takes the first visible hit, restores it if iconic and sets it to the foreground. Nothing in that says which program holds the run. Nothing ties the window it finds to the holder's process either. A window of the same class from some unrelated process would do just as well, and a modal message box in the holder is never considered.

The claiming itself moves into a guard object (`InstanceGuard`) that both the setup and the uninstaller use. It only counts an existing object under the name as ours when Administrators or SYSTEM own it. It also publishes a small mapping with the holder's process and program. Here `ClaimRun(RunProgram)` simply forwards to `guard_.Claim`. I keep it as a thin forward rather than leaving the mutex logic in this class, because the uninstaller's own finishing copy needs the same guard. With the holder's process id now known, I can search that process's windows. I enumerate top-level windows with `EnumWindows` and match on process, visibility and class name. I don't keep calling `FindWindowA`, which can pick by class and title but not by process.

Because the process is known, I can add "#32770", the dialog class, as a last resort, so a holder sitting in a message box gets brought forward. Where `HolderProcess()` is 0, because the mapping was not readable or the claim went on without a name, I fall back to the old class-only `FindWindowA`. In that case I stop before the dialog class, since any process's message box is no sign of the holder. The class-name buffer is 32 characters, which is enough for all three names. Invisible windows are skipped in both paths.

The class's header needs the `guard_` member and the new `ClaimRun` declaration in place of `ClaimSetupRun` and `runClaim_`. The platform interface and every caller of the old claim probably need updating, including the uninstaller, which has to claim too. A test should pin down four things. A visible dialog in the holder's process is found when the process is known. A dialog from another process is ignored. With an unknown holder, only the wizard and progress classes are considered. The wizard is preferred over the progress window, and that over the box.